When a curve is saved and the operator is asked about a file, an information notice about a file they kept can pop up between two questions. For example, the store command saves the image and then the text file, and a series save asks about several files. That notice then sits behind the next question and disappears before anyone can read it. Notices raised while a save command runs should wait until the whole command, including any command it calls, has finished asking. They should then appear together, each text once, so the operator actually sees them.

Today TCurveCommands takes a TSaveQuestions and passes its ShowInfo straight through. Every notice about a kept or skipped file is shown the moment it arises. SaveAllCurvesAsText, SaveAllCurvesAsImages, SaveSeries and the single-curve saves can each ask several yes/no questions. A notice shown in between lands under the next question window. On the window side, StoreCurve calls SaveCurveAsImage and then SaveCurveAsText through two separate command objects, so even the notices of one stored curve are split across questions.

My plan is to keep the caller's ShowInfo aside as showNotice_ and replace questions_.ShowInfo with a collector. The collector appends the text to a held list unless that text is already in it. An RAII hold object at the top of each public save command counts nesting. When the outermost hold is destroyed and texts are waiting, it joins them with "<BR>", clears the list and shows them once through showNotice_. Counting is needed because SaveSeries calls SaveAllTexts/SaveAllImages, and the new SaveCurve calls both single-curve saves. Only the outermost command may release the notices. Deduplication keeps two saves that keep the same kind of file from repeating the same sentence.

The held state lives in a shared_ptr, and the lambda captures that pointer rather than `this`. TCurveCommands is returned by value from the window's CurveCommands(), so copies and moves happen. Capturing `this` would dangle after a move, while the shared block stays valid. The initializer order matters: questions_ is initialised before showNotice_, which then moves ShowInfo out of it. Only after that does the constructor body install the collector. A null showNotice_ is checked before calling. An early return, such as an invalid curve, still runs the destructor and flushes whatever was held, which is correct.

The alternative the code suggests is to collect notices inside each save loop and pass them through the report. That would not span the image-then-text pair or nested calls, and it would touch every save path. Wrapping ShowInfo in one place covers every path that goes through questions_. The window also changes: SaveCurveAsText/SaveCurveAsImage collapse into one SaveCurve(int). StoreCurve then calls that once, through a single command object, when SpeichernSofort is set, and the header declares the new public SaveCurve.

Tests should pin down four things. A series or store save whose questions are declined shows no notice until the command returns. Afterwards it shows exactly one combined notice with texts joined by "<BR>", and no duplicates. A nested call does not flush early. A command with nothing to tell shows nothing. Another test should check that a moved or copied TCurveCommands still collects and shows the notices.